The engine's public interface is crowded with accessors that exist only so tests can look inside it. Examples are the ramp lengths of the wet limiter, the limiter meter and the wet delay, the LPF maximum, the drive section gain, the overdrive dynamics and the pending drive-compensation reset. Production code such as the processor, the editor and the tools should see only the engine's real API: parameters, latency and telemetry. The tests that check ramp lengths, drive fades, overdrive restarts, state restore and preset reloads must keep checking exactly what they check today.

Right now the engine class's public section carries a block of inspection getters next to its real API. These include getSidechainBuffer, getPreparedBlockSize, getPreparedSampleRate, getLpfMaximum, the three ramp-length getters, getStartFadeLength, getOverdriveDynamics, getDriveSectionGain and isDriveCompensationResetPending. The signal-path tests reach into these through rig.processor.getEngine(). That means anything holding the processor can read engine internals, and the header reads as though those internals were part of the contract.

I want to move the read-only inspection into a small test-facing EngineProbe that wraps an engine reference and exposes the same getters. The engine then declares it a friend so it can read wetLimiter, outputLimiter, wetDelay, driveSection, overdrive and the atomics directly. I considered a friend test fixture, and also leaving the getters public under a "testing" comment. A wrapper keeps call sites close to what they are now, works across several test files, and puts the privilege in one named place instead of many. Mutators that tests and tools really need, such as requestDriveCompensationReset and the drift-source replacement, stay public because they are real operations.

Because the probe is constructed from a reference, each call site becomes EngineProbe (rig.processor.getEngine()).getX(). That builds a temporary probe per expression, which is fine as long as the probe holds only a const reference and no state of its own. The getters must keep returning the same values. getLpfMaximum still loads the atomic, getDriveSectionGain still returns driveSection.getGain(), and the overdrive dynamics accessor still returns the module by const reference so getGainReduction() reads between blocks as before. The ramp-length getters should still be called per rate. The probe also needs getCutoffRampLength and getDriftFactor, because the envelope-follower tests use them. I still have to check whether those are also being removed from the engine's public surface.

Other users need updating too. The state restore test clamps the high cutoff against the LPF maximum, the envelope-follower tests read cutoff ramp lengths and drift, and the preset bar test checks the pending reset before and after a block. Each of these files needs the engine/EngineProbe.h include and the same rewrite. duckedSwitches and countsAsEdit are leaving the public section as well, so their callers probably need a look to see where those now live. The static startFadeLengthFor helper goes too, and any caller must switch to DriveSection::startFadeLengthFor.

In this signal-path file the tests themselves stay the same. After silence the drive gain is exactly 1.0f. Before a type switch the overdrive gain reduction is below 0.5f, and at the end it is exactly 1.0f with a switch or below 0.99f without one. The limiter, meter and delay ramp lengths and the LPF maximum match the per-rate table. If they pass unchanged through the probe, the refactor has changed nothing the tests can observe.